When no listed mode is the closest (for example, a chosen size smaller than every mode), the fallback mode the Visuals page steps from is picked poorly. The wanted pick is the mode whose width and height differ least from the chosen size, the two differences added, counting larger and smaller modes alike. Today a narrower but much taller mode can win over a wider mode of about the right size.

NearestMode is documented as returning the current device's mode at the display's refresh rate, no deeper than its depth, whose sides differ least from the chosen size. For a size smaller than every mode it gives the smallest larger one instead. That special case is the flaw. With 800x600 chosen and modes 900x1200 and 1024x640, "smallest larger" probably favours 900x1200 because it is narrower, though it is twice as tall, while 1024x640 is plainly the nearer shape and size. I am dropping the special case and scoring every eligible mode by the width difference plus the height difference, larger or smaller. Ties still go to the deepest, then the first. The depth and refresh-rate filters and the -1 result when nothing qualifies stay as they are.

The implementation of NearestMode needs a look to make sure it sums both side differences in every case. The header comment and the comments on the display and front-end option tests should describe the new rule. A display test should pin the 800x600 case: with 900x1200 and 1024x640, FindClosestMode gives -1 and NearestMode picks index 1.